When a database statement or connection fails, components such as Settings, CompanyList, ConfigServices and the application objects often swallow the error and return a bare failure. The full message, including the database name and statement, is then lost. Every such failure should be recorded with its details so problems can be diagnosed.

Today Database::Execute and Database::Query fill the caller's error string when Connect fails or Run fails. In the Run case they append the database name and the statement text. Then they return false, so whether anyone ever sees that text depends on the caller. Many COM components probably just map a false return to a status and drop the string. Patching each caller would be scattered and easy to miss. Instead I give Database an optional reporting callback, set in a new constructor that takes the locator plus a reporter. I also add a small Failed helper that passes the final error to the callback, if one is set, and returns false. Every failure return in Execute and Query then goes through it.

The two existing constructors leave report_ empty, so their behaviour stays the same. The callback has to run after the database and statement suffix is appended, so it sees the full message. Each component's db_ member then passes FailureLog with its component name. I still need to confirm that FailureLog exists with that signature. A test should check that a failing Connect and a failing Run each call the reporter exactly once with the same string the caller gets, and that a success never calls it.